Rebuilding the local library cache from the backend can undo work that an import does while the backend's item list is being fetched. A record the import links to a backend item, verifies, or adds in that window may be dropped or set back to its older state. The rebuild should keep such records as the import wrote them.

Today rebuildLibraryFromBackend asks the client for libraryItems and then calls cache.rebuild with those items. That list is a snapshot from before the fetch. rebuild takes the mutation lock and reads the records as they are at that moment. It matches records to remote items by backend id, and for unlinked records by content hash. A record the import linked or verified after the list was requested is newer than the list says, so the rebuild drops it or sets it back. I read cachedRecords before the fetch and pass that snapshot as whenListed, so rebuild can tell which records changed or appeared since then. The parameter defaults to none, so other callers keep today's behaviour.

Inside rebuild, a record that changed since the snapshot stays as it is now and stands for its backend item. That item must not be matched to another record. The test I want adds an archived card whose original was archived as a duplicate of its byte copy under another name, adds it again several times, and rebuilds before the last add. The record count and the message must then stay stable.